The frame decoder holds every reply behind a false start until the line goes quiet. A stray start byte followed by a length, with a good frame after it, stays buffered until a give-up step runs, so replies come late or not at all on a busy line. A false start should be passed over as soon as a whole frame with a good sum stands behind it. A frame cut short by the end of a read should wait for its rest however long that takes. The buffer must still stay bounded by the bytes alone, so noise cannot grow it without end.

Today `FrameCodec::decode` passes over lone start bytes only. A start byte followed by a length byte, such as 7E C8 before an empty frame from 0x5F, cannot be told from a long frame still arriving, so decode waits. Two give-up calls settle the matter. `giveUpIncomplete` drops one start byte. `giveUpStalled` drops them until nothing incomplete is left. Both are meant for when the line has gone quiet, so a reply sitting right behind a false start waits on timing rather than on the bytes. The communicator tests renamed alongside, with wait and timeout cases reworked and the slow-line case gone, suggest the link side drops its reliance on such timing too. That still needs a look.

I want decode to judge by the bytes. If a whole frame with a good checksum starts after a start byte whose declared length runs past what has arrived, that start byte is noise and gets passed over. If nothing whole stands behind it, a long frame may really be arriving, so it waits. This keeps "7EC8" plus part of a frame buffered, yet lets "7EC8" plus a whole frame through at once. I could keep a time-based give-up and just shorten it. That still couples correctness to pauses, and a split frame could be thrown away after a slow read. Waiting instead on a complete good frame removes the time dependence entirely.

The rule has a price, and the tests should state it openly. A frame with a 126-byte payload has 0x7E as its length. If it is still arriving and its payload holds a good frame, that inner frame is taken and the outer start is treated as noise. Waiting instead would hold every reply behind any false start until more bytes came, maybe never. The random-cut test must therefore redraw payloads whose encoding holds a whole good frame somewhere after the first byte, which I check by a slow scan. Otherwise the test would be measuring this trade-off rather than the cuts.

Edge cases to pin. A stray byte alone, with the frame in a later read. A false start with the length 0xFF, with and without the frame in the same read. Several false starts back to back. A frame split into two reads, behind a stray start or not. A header of a frame that never came, followed by a real frame. A frame found behind a false start while an incomplete frame trails, which must remain as the tail. A false start left at the end of one read that becomes clear only when the next frame arrives. For cut tracing, a false start, then a frame with a bad sum, then a good frame should trace as junk, bad, frame.

Without a stall there must still be a bound. The buffer has to stay below `MaxPayload + Overhead` after any read. I flood it with repeated 7E FF, with bare start bytes, and with random noise dense in start bytes, over many reads.

The other tests change with this. The give-up test becomes a table of pieces fed through `receive`, each with what it brings out and the final tail. The cut-tracing test checks what the next empty 0x5F frame flushes instead of a stall. There, an incomplete frame shows up as one junk piece ahead of the new frame. The every-byte accounting test ends by feeding a longest frame's worth of zero bytes, which cannot start any frame. That makes any leftover complete, and the buffer must then be empty.